Removing a folder today walks it by path names. That path walk needs its own descriptor budget, and nothing ties each step to the folder the caller first looked at: if a folder inside is replaced by a link while the walk runs, removal could end up outside it. The Undo Shelf is being changed to act only on folders it has opened, so it needs removal that works under an open parent folder. It also needs shared helpers for reading, writing and describing file errors. Removal should handle any depth, never pass through a link, and refuse "", "/", "." and "..".

Right now `removeItem` calls `lstat` on the path. A non-folder is unlinked. A folder goes to `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT` and a limit of 32 descriptors, and the `removeEntry` callback runs `rmdir` or `unlink` on each full path. `FTW_PHYS` keeps it from following links at the moment each entry is visited. But every step resolves the full path again from the root, so a component swapped for a link between visits changes what the later path names. That is the "through a link inside it" case I want the header comment to rule out.

The Undo Shelf is moving to open folders and act relative to them. The new purge test expects a manifest copied under another name, or a link among the clean-ups, to make nothing else go. A path-based remover can't promise that. So `removeItem` becomes a thin wrapper: split the path into `parentPath` and `lastComponent`, open the parent as a `FolderHandle`, and let `folder.removeItem(name)` do the recursive work relative to descriptors. I drop `<ftw.h>` and the callback. I could keep `nftw` and add checks, but any check done by path has the same gap between the check and the act. The shelf also needs to call the handle directly, so putting the walk in one place is better than building a second walker.

Edge cases in the wrapper: an empty path, or a last component that is empty, "/", "." or "..", must fail with `EINVAL` before anything is opened. Removing "." or ".." relative to a parent makes no sense, and "/" has no parent to open. I still need to check what `parentPath` gives for a bare relative name and whether `FolderHandle::open` accepts it. When the open fails, the reason comes from `folder.error()`, so the message keeps the "Could not remove <path>: …" form. Whether the handle keeps the old `FTW_MOUNT` behaviour of not crossing into other mounts also needs a look.

The shelf code and the handle need helpers this file already has inside the anonymous namespace. I move `describeErrno` out of that namespace, rename it `describeFileError`, and declare it in the header, so every failure reason uses the same plain words. I lift the write loop in `writeFileAtomically` into `writeAll`, which returns 0 or the errno that stopped it and retries on `EINTR`; `writeFileAtomically` then only closes and unlinks its temp file when that returns an error. I split `readFile` into the open with `O_NONBLOCK` and a `readOpenFile(fd)` that checks for a regular file, reads to the end and closes. That lets a caller read a manifest from a descriptor it opened relative to a folder handle. The call sites that change name get rewrapped lines but otherwise stay as they are.

Other code has to change with this. The Undo Shelf drops its own `RootLock` and the path-based `removeSweepFolder`, `readManifest` and `writeManifest` for handle-based versions. Its tests adjust: the file-size limit test now computes its limit from the encoded manifest sizes, and the interrupted-removal test expects the purge to report why an item is still held, with "permission was refused" in the reason. That text probably comes from `describeFileError` for `EACCES`/`EPERM`, so the mapping has to stay as it is.

Tests should cover: a deeply nested folder is removed completely; a link inside a folder is removed itself while its target survives; a link given as the item is removed without touching its target; "", "/", "." and ".." are refused with the invalid-argument wording; a missing parent reports its errno; and the existing atomic-write and read behaviour, including refusing non-regular files, still holds.